The cross-process action test's sender optionally counts feedback messages, and the succeed case passes a counter for it, but nothing ever checks that count. The setup suggests feedback is verified across processes when it is not. Drop the unused counting so the test only claims what it actually checks: that each behaviour reaches the expected goal outcome and result fields.

Right now the `send` lambda in `ActionsReachEveryOutcome` takes an optional `std::atomic<int> *` and, when one is given, builds `SendGoalOptions` with a `feedback_callback`. That callback increments the counter only when the feedback carries exactly two joint names. Only the "succeed" call passes `&feedbacks`, and nothing afterwards reads the counter, since it is declared just before that call and never used again. So the callback runs, or does not run, with no effect on the test. The two-name filter is also unclear, and a reader could easily assume it is being asserted. Feedback delivery is probably covered already by the in-process action client test through `feedback_seen_`, but that needs a look.

Making it real would mean adding an assertion and deciding how long to spin for feedback that may arrive before the result. That goes beyond what this test is about. I'll remove the pointer parameter, the options object and the counter, and call `client->async_send_goal(goal)` with default options. The behaviour name still goes in `joint_names[0]`, and the future is still spun until ready, so every outcome check stays the same. The test should still pin down rejected, aborted with `PATH_TOLERANCE_VIOLATED`, and succeeded with error string "done". If the `GoalHandle` alias ends up unused, that needs checking after the edit.